Today quorbel reads its input as one stream and writes records in order through a single writer. A regular input file cannot be split into ranges that threads read independently, and the output cannot be placed straight into a regular output file. Large files should be processed in parallel at known offsets, and each chunk's records should be written at its place in the output. Afterward, both descriptors should stand where sequential processing would have left them.

The platform layer already has ReadAt, which reports -1 with errno on failure, plus WriteAll, CopyRange and PositionOf. The pipeline is going to claim file chunks at offsets: it probes back from an intended end for the last LF and writes each chunk's records at a computed output offset. It needs positional primitives that leave the shared file position alone, and ReadAt is not enough. When a pread fails partway, ReadAt's -1 throws away the bytes already read, and the chunk wants to keep those lines and report the error after them. So ReadAvailableAt returns the count read and hands the errno back through an out parameter. It retries on EINTR and stops at end of file. WriteAllAt loops pwrite the same way and returns a short count with errno set. A pwrite that returns zero sets EIO, so the loop cannot spin forever.

The pipeline also has to decide whether input and output are regular files, so IsRegularFile and SizeOfOpenFile go in as thin fstat wrappers. Afterwards, main moves standard output past the placed records and moves the input to where reading ended, and for that I add MovePositionTo around lseek with SEEK_SET. The declarations go in the header next to ReadAt and WriteAll. Tests should cover a short read at end of file (error 0), a read that fails partway (count kept, error set), and a WriteAllAt that leaves the descriptor's position unchanged.